A reader that caches something derived from a series buffer's elements or bounds has no cheap way to know the buffer is unchanged since it last looked. Today any code holding a `SeriesBuffer` can write its cells or move its bounds and leave no trace. What is wanted is a per-buffer count that moves whenever the elements or bounds may change, and never on a plain read. In debug builds, a cell changed without that count moving should be caught. Then caches can be trusted or dropped correctly.

Right now `SeriesBuffer` exposes `first`, `last`, `at`, `cells` and `cells_tail` only as non-const pointers. So there is no difference in the type between code that only reads elements and code that writes them. The bound setters `set_tail`, `extend_tail` and `set_bounds` change `tail` and `offset` directly. `set_tail` and `set_bounds` bump `layout_stamp`, but `set_tail` does so only when the tail shrinks, and `extend_tail` never does. A cache keyed on `layout_stamp` therefore can't see an in-place cell write or a growing tail. I'll take the spare `reserved_` slots for a 64-bit `writes` count, wide enough never to wrap back to a value a reader still holds. Every non-const element accessor and every bound setter will add one to it. Const overloads will return const pointers and leave the count alone. I don't want to ask each writer to remember to bump the count, because the type system can enforce it instead. The cost is that read-only callers across the runtime have to move to const views, through `read_node_buffer`, `read_buffer`, `read_cells_of` and `callable::read_internal`. Otherwise plain reads would inflate the count and make caches look stale all the time.

The unit test should pin down the exact deltas. Const reads through `cells`, `at` and `last` should move the count by zero. Each of non-const `cells()`, `at(1)`, `extend_tail`, `set_tail` and `set_bounds` should move it by exactly one. That also guards against `at` calling two counting accessors internally.

For the debug checker, I'll test that a write made through non-const `cells()` passes `check_writes_noted`. A write made by casting away const on the const view should die with "write count did not". That death test only runs under `!NDEBUG`, and it uses the threadsafe death-test style.